When a composition line is saved, the raw material's product sector can silently overwrite a sector that another workstation changed after this tab read it. The save should only replace the sector this tab actually read. If the sector has changed elsewhere, the user should see the current sector instead of losing that change.

Today the composition tab reads each material's sector in two places. One is the product lookup in ComposicaoProdutoObter, which fills ComboBox9. The other is the composition list, whose SQL returns only M.SETOR and not the product's own sector. The tab keeps no record of what it saw, so a line save has nothing to compare against and writes its sector unconditionally. I'll add a map, SetoresLidos, from material to the sector as first read, with 0 meaning none. It is filled with try_emplace both from ComposicaoAbrir, using a new ISNULL(P.SETOR,0) SETORMAT column, and from ComposicaoProdutoObter. A later reread therefore does not silently replace what the tab based its edits on. A successful line save probably updates the entry so the tab follows its own writes.

When the stored sector no longer matches, setorMateriaLer re-queries the material, stores the fresh value and shows it in ComboBox9. If the lookup now returns a different product or nothing at all, it drops the entry instead of guessing. The save path in SBGravMatPriClick still needs checking to confirm it writes only over the read value. Tests should cover two workstations: the second one's save must not clobber the first one's sector change and must show the new sector. A second test should cover a material that disappears between reads.